When the agent crashes during a simulated boot, the boot result does not say so. The crash is reported as an ordinary exit or is lumped in with another ending. A crash should be reported as its own ending, with the first line of the agent's crash report, so people can see what happened and find the dump.

Today AgentBootResult records whether the agent started, an error string, its exit code, a ready-made endedBy word and the power request. The possible endedBy values are service stopped, shutdown, reboot, power cut, timed out and exited. A signal death is only visible as 128 plus the signal number in exitCode, and nothing keeps the crash report. I am adding "crash" to the documented endedBy values and a crashReport string beside it. Callers already branch on endedBy, so the crash case fits that pattern, and the report text travels in the result instead of every caller having to read the log again. The field is empty when the log has no report, and the printer says "none in the log" in that case.

The boot controller decides that a crash happened when the agent was not killed by us, was ended by a signal, and that signal is not SIGKILL. Then the result reads LastCrashReport from the machine. The crash check comes after power cut and before the power request, so a timeout or cut still wins. Tests should pin a signalled agent producing "crash" with the report line, a SIGKILL or time-out not producing it, and a crash without a report leaving crashReport empty.